A tunnel listener currently handles only one incoming connection per readiness event. The next client waits until the proxy-side session is set up, so a burst of clients lines up behind one another's connection to the proxy. A connection also closes entirely as soon as either direction ends. Clients should be accepted promptly, and each direction of a relayed connection should end independently, so half-closing peers keep working.

Today the session-available handler creates only a proxy-side session. That session is marked HoldsWaiting and points back at the listener. The waiting client is taken from the listener later, and if the proxy side is destroyed first, DropWaitingConnection accepts that client and closes it so the listener reports its next connection again. Clients are therefore served one at a time. I am replacing this with a loop that accepts up to kMaxAcceptsPerEvent connections per event, so a flood cannot hold the loop. The loop stops if the listener's liveness token goes false or its state leaves wsListening. It also stops when Accept throws, for example when descriptors run out. Each accepted handle goes to StartConnection, which builds the client side, pauses its reading, and pairs it with a proxy side that then connects. DropWaitingConnection and the HoldsWaiting path in Destroy are no longer needed. The data handler must also leave client bytes unread while the partner is still Connecting, because those bytes have to follow the request.

For half-close, once relaying begins, StartHalfCloses sets HalfClose and an OnPeerEnded handler on both sides. When one peer ends its sending, the partner gets Shutdown(1), either immediately or after its queue drains through ShutdownWhenDrained in the data-sent handler. CloseIfFinished closes the connection only when both sides have seen their peer end and have shut their own writes. Tests need to check that closing or destroying a socket right after its queue drains never resets the connection, including when the peer sent bytes nobody read.